The desktop program converts one presentation after another, even on machines that could run several office processes side by side. The command-line tool can already convert several decks at a time, but that ability is shut inside the command-line layer. I want the desktop program to use the same parallel conversion. It should pick the worker count the same way, and it should give decks the same output names a single run of the whole list would. Then large batches finish in comparable time from either front end, and the behaviour does not drift apart between them.

Today the command-line header declares everything about running several decks at once, all in `pressmark::cli`. That covers `AutomaticWorkerCount`, the `WorkerCountFor` rule, `RunJobs` with its per-thread exporter and serialised progress, and the `CheckingFiles` wrapper. The GUI runner calls `RunConversion` with a single exporter, so it processes decks serially. None of these pieces depends on the command line. They need only jobs, options, an exporter factory and a progress sink from the app conversion header. The fix is to lift them into a core header in namespace `pressmark`. The CLI header keeps list files, shards, `ParseJobCount` and `PlanJobs`, and includes the new header so existing CLI callers still compile. I could instead have the GUI include the CLI header, but that ties the desktop build to command-line concerns, so I'd rather move the code.

`RunJobs` requires unique names before decks are spread over workers. `PlanJobs` does that in the CLI, but the GUI has no shard and builds its jobs from rows. So it must call `UniqueOutputNames` over the whole list before handing out work, and the `RunJobs` comment should point at that function rather than `PlanJobs`. The GUI worker count comes from `request.Workers`, where 0 means automatic. Each worker wraps its exporter in `CheckingFiles`. The exporter factory now receives a host window so the desktop control can sit on its hidden area. Because the control is apartment-threaded and made on each worker thread, the host handle is copied into a local that each worker's factory captures by reference.

Other things change with this. The GUI status column currently joins the state and, for a failed deck with a reason, that reason. Progress now carries state and reason separately, so `DeckFinished` needs a look on the receiving side. The definitions of the moved functions must move too, with their namespace changed, and the CLI sources must call them unqualified or through `pressmark::`. Tests for `WorkerCountFor` belong with the core now. A GUI-level test should check that duplicate deck names get distinct names, and that a stop request starts no further decks.